The company finder is slow to show its first page when the search words or ticker range match many companies, and worst when the result is sorted, because the whole result is sorted before any row shows. The first page should come at once, with the same rows in the same order.

Today FinderSearch::build turns the split words, the industry and the sort list into one query. It joins the name-word conditions in the order they were typed, and for a sorted result it probably leaves the database to gather every match and sort them all. That costs little when few rows match, but a short ticker prefix or a common word can match thousands. I will add a cheap measure step that counts, up to a cap of kWide, how many rows the ticker range meets within the industry and how many each name word meets. A second build overload takes those counts. It joins the words from the rarest first. When the result is wide and sorted, it reads rows in the order of the index that serves the sort, and the ticker range or the single name word then only filters. Capping the counts keeps the measuring cheap.

This plan needs sort indexes on company name, on exchange with company, on industry id with company, and on the industry name. The schema upgrade creates them without a message, and a file that refuses them stays usable. The sort-list validation moves into a shared validSort helper so both overloads use it. The plain overload stays as a fallback for the finder window when no database is open. The test must show that, for each extent, ticker, word mix, industry and sort, the laid-out query returns the plain query's rows, in its order whenever it sorts. It must also show that the placeholder count matches the values, and that measure reflects what the database holds.